If a symlink or a plain file ends up where the program's runtime folder should be, every run fails with ENOTDIR from then on, until someone deletes it by hand. The program should recover by itself. It should keep whatever was in the way so the user can look at it, never follow a link there, and go on to set up the runtime folder normally.

Today prepareBinary calls makePath(runtime) and then setDirectoryMode(runtime, 0700). setDirectoryMode does not follow a link, so a link at that path fails with ENOTDIR. There is a test row for exactly that ("runtime folder is a link"). A file there fails as well. Either way the failure repeats on every run. Deleting the item would throw away something the user might want to inspect. Following the link would mean managing someone else's folder. So I'll move the item aside first, with the new platform::setAside and the label "unusable". The rename never replaces anything, and only the link itself moves, not its target.

The check has to use lstat, not stat, so that a dangling link is caught too. If lstat fails, for example because nothing is there yet, I do nothing and let makePath create the folder. If the path is a real folder, I leave it alone. An errno returned by setAside goes through throwErrno. The link-failure row in preparationFailures goes away. A new data-driven test covers a link to a folder, a dangling link, and a file. It should check three things: the staged binary is trusted and the folder has mode 0700; exactly one "runtime.unusable-*" entry remains, of the original kind; and the link's target is untouched.